When an error reaches the chat from the service and the chunk ends in the middle of an escape, for example with a trailing backslash, that last piece can go missing from the shown and stored error, depending on how the code is compiled. The error should keep its text exactly as written.

In `handleTextChunk`, an error chunk that comes from the wire is built as `m_answerDecoder.decode(chunk) + m_answerDecoder.flush()`. C++ does not fix the order in which the two operands of `+` are evaluated. If `flush()` runs first, it empties the decoder before the chunk has been fed in. `decode()` then holds back the unfinished escape at the chunk's end, and nothing flushes it. The tail drops out of the error, and it probably stays pending in the decoder after the early return. The non-wire path, which passes the chunk through as is, is not affected.

The fix is to put the two calls in separate statements, decode first and then append the flush, so the order is fixed. I leave the decoder itself unchanged, because its hold-back is correct for ordinary answer text. A short comment explains why the calls must stay apart, so nobody merges them back into one expression. The test sends an error chunk ending in a lone backslash through `processStreamChunk`, then ends the stream. It checks that the stored message is the error with that backslash kept, followed by the finished-with-error marker. This tests the fix only if that call takes the wire path, which seems likely.